Saving and deleting records works differently from page to page. The generic data page handles the "record deleted meanwhile by another program" case and checks that the id is a whole number before updating, but deletes still put the grid's id straight into the statement. The customer page keeps its own save and delete code with its own checks and questions. The number check also accepts a different set of inputs than the conversion that writes the number. I want every page, customers included, to go through one save and delete path that checks its values the same way before anything is written.

Today TDataPage::Save checks the required fields and the ANSI text, finds the row, and asks the update question. It then opens the transaction and hands the update to UpdateRecord. That function throws when the id is not a whole number, runs the SQL, and on zero changes rolls back and warns that the record is gone. Delete is different: it takes the current row's id and pastes it into "DELETE FROM … WHERE (id = …)" with no check. The customer page does not use any of this. It has its own BitBtn22Click save, its own double-click and Del handlers, and an UpdateLines that appends "WHERE id = " plus the raw field text. So the same kind of data gets three different treatments.

I want one place that builds and checks every spliced id, and I want that check to happen before the transaction opens. The save will build its lines first. For an update that means the page's updateLines plus "WHERE id = " + SqlId(...), and for a new record the insert lines. SqlId probably refuses a value that cannot be spliced, so a bad id stops the save before any statement runs and before the write lock is taken. With that, UpdateRecord and its IsWholeNumberText check have no reason to exist. The gone-record handling moves inline: execute, then if it was an update and Db->Changes() is 0, roll back, warn, clear the id field and reload. The customer's UpdateLines then stops adding its own WHERE clause. StoredNumberText also goes through SqlId instead of returning the shown text for a non-whole id. I still need to check whether that changes behaviour for callers that pass an empty id.

To bring the customer page in, the Definition needs a few more hooks. The first is updateQuestion, because the customer question names both the ID and the IČO. The second is afterWrite, because the customer's year must be registered inside the same transaction, but only after a real insert or update. That is unlike beginWrite, which runs whatever the answer. Delete gets deleteIds and deleteQuestion, so a page can remove several ids in one transaction and word its own question. All the DELETE statements are built before the transaction, again so that SqlId refuses a value first. I also make the bodies static, as SaveRecord and DeleteRecords taking a Definition, with Save and Delete kept as thin wrappers. That lets a page run the flow with a definition it assembles itself. The customer page's findRow looks up the IČO in column 2 first. That relies on the grid's column order, which is why its default query should list the columns explicitly instead of using SELECT *.

ConfirmTableWipe only asked the two questions, and each caller then did the DROP itself. I will turn it into WipeTable, which asks the same two questions, drops the table in a transaction, creates it again and reloads the grid. Every caller of ConfirmTableWipe has to change to pass the table name, its create function and its loader.

RequireNumber currently uses its own regex on the NumberToSql output, so it can disagree with what NumberToSql actually accepts. I will have it call IsSqlNumberText on the raw field text instead and keep the IsPlainNumber range check. The includes for QRegularExpression, Exception and YearAndDriver then go.

A few edge cases need care. When the user answers No to the update question, the list of lines stays empty, so nothing executes, but the transaction still opens, beginWrite still runs, and the fields still get cleared. A gone-record warning must show the id that the row lookup put in the field. Tests should cover these cases:
- A customer deleted by another program during an edit brings up the warning and keeps the typed fields.
- A value that cannot be spliced stops the save before any statement runs.
- A multi-id delete removes every id in one transaction.
- The customer save registers the year only when something was written.